The frame's menu bar still shows placeholder menus. Each holds a title and a few items, not the menus the menu tables define, so titles such as Tools and the items under each popup do not match the tables. Every item also looks usable whether or not anything handles its command. Commands that the application handles itself have no path from the frame to their handler. The bar should show the real table menus for the main menu and for each view kind. Items whose command nobody handles should appear greyed, and a command the application handles should run when it is chosen.

Today `CMainFrame::OnCommand` handles four commands directly in a switch: exit, cascade, tile and help topics. Anything else goes to the active view through `SendProgramMessage` with `WM_COMMAND`. If the view returns zero, the command is recorded in `commands_`. The menus in the bar are placeholders that only carry titles and a handful of items, so the existing frame test expects titles like "&Tools" and a separate "&Window" slot. Once the bar is built from the menu tables, those expectations change: the Tools title becomes "T&ools", and "&Window" drops out of the expected bar for the main menu, the list view and the portfolio view.

Building from the tables brings in many commands that nothing handles yet, such as Print in the File menu or List design in the list view's menu. Showing them as enabled would mislead the user. So I want an update pass that asks each command target whether it knows a command. An item stays greyed unless some target claims it. The frame has to register itself as a target in its constructor and answer for its four commands. I am splitting the existing switch into two functions that list the same four cases: one reports enabled for the frame's commands, and the other runs them and reports whether it did. That is simpler than hardcoding an enabled list in the menu builder, which would drift from what the frame actually runs.

The same registry gives application-level handlers a way in. `OnCommand` will first try the frame's own commands and then the active view, as now. After that it lets the remaining command targets have the command, and only then records it in `commands_`. Keeping the recording as the last fallback means the existing routing tests that look at `commands()` still hold. The order also matches the comment's intent: the view gets the first chance after the frame.

Moving to the real tables exposes a problem in `BuildBarPopup`. With the multiple-windows option, it erases a fixed number of leading entries that repeat the bar's Window popup. Menus 307 and 345 start with their own commands, so those commands get thrown away. I will only strip entries that are popups or separators, up to that same count, and stop at the first ordinary command. The MainMenu test should check that the first item of 345 stays 26538 and the first of 307 stays 20803 when the option is on. The header comment on `BuildBarPopup` and the file comment that still calls these menus placeholders need updating too.

In the frame test, items can sit inside submenus, so I need a small helper that searches recursively by the action's data. The test should check several things. In the File menu, Exit (57665) is enabled and Print (26119) is greyed, and Print's text carries its shortcut after a tab as "&Print...\tCtrl+P". In the list view's slot 6 menu, 25002 starts with "List desi&gn..." and is greyed. I use a prefix check there because a shortcut may follow.

Finally, the test registers an application handler for 57664 and sends that command through `OnCommand`. It should assert that the handler ran exactly once and that `commands()` stays empty. It then removes the handler so other tests are not affected.